Several places lower-case or compare names without regard to ASCII letter case, and each does it by hand in its own way. One uses std::tolower, others write their own loops. The task is to make all of them follow one shared text rule, so that case handling for ASCII-defined names like file extensions behaves the same everywhere.

In MimeType, the name is copied and lower-cased with std::transform and std::tolower before its extension is checked: ".pdf", ".txt", ".bmp" and so on. std::tolower depends on the C locale and is not the same loop the other callers use. I am putting the ASCII-only lowering into the shared text rules header, next to the Unicode-aware LowerCase and FoldCase. Then MimeType, FillEmptyTitles and the execute-prefix check all use the same definition. The old private AsciiLower(char) helper goes away in favour of the shared one.

Extensions are defined in ASCII, so lowering ASCII letters only is correct here. Keeping other bytes as they are preserves positions, which matters to callers that cut the original text at indexes found in the lowered copy. Here I only need to add the include and replace the transform. A test should check that only A–Z are lowered, that neighbours like '@', '[', '`' and '{' stay as they are, and that non-ASCII bytes are kept in place.